Two ways of working the Transforms window leave the undo history wrong. A double click on Apply, or a click followed at once by Space or Return, can make a second array when the first one finished quickly, even though the user asked once. Holding "+" or "-" to scale or turn the selection step by step can end up as many undo steps instead of one. A double click, or a click with a key press, should make one array and one undo step. A held key should be one step that a single Undo takes back. Presses let go in between should stay separate steps.

Today `AskForApply` turns a second Apply away only while an earlier request is still pending in `Asked` or the engine is busy. Its comment says a double click makes one array, but that holds only while the first array is still running. A small array is made from the event loop and has already ended by the time the second press of a double click comes, so the second press asks again and a second array of copies lands on the page. The Transforms code is going to remember the request it last ran: when it was pressed, and the page and settings it ran against. A press that comes within the platform's double-click interval of that one, with the page and settings as that run left them, will then be treated as the same request. I use the style hints' interval rather than a fixed number of milliseconds so the behaviour follows the user's own system setting.

The test for this needs control over that interval. It sets `mouseDoubleClickInterval` through `QStyleHints` and puts the saved value back after the second press of each case, before the checks that follow it. Each case selects the top line, sets a 2 x 2 array on the array page, and clicks Apply. It then spins the event loop until `ApplyAsked()` clears, and checks that the first array alone gave 3 + 9 figures. Only after that does the second press come: a second click, Space with Apply focused, or Return. With a 5000 ms interval the three pairs must leave one array and one new undo entry. With a 1 ms interval and a 30 ms wait, a second click is a new request and has to make a second array and a second entry. Each case ends by undoing as many times as arrays were made and comparing the page model with the start, so the cases stay independent.

For held keys, the main form today restarts `TransformStart` from the current figures after every step. Each auto-repeated press probably pushes its own shape entry. The form side is going to fold a later press of a run into the entry the run began, and to close the run when the window is deactivated, since a message box can take the key release.

The second test sends what a window system sends for a held key. It simulates a press and then two more presses marked as auto-repeat, with repeat-marked releases between them and a final release that is not a repeat. The cases cover "+" and "-" on the horizontal factor and on the vertical factor, "+" with Apply focused, and "-" on the angle page. They check where the focus sits, so the key counts wherever it is.

The expected sizes follow from the value shown. Three steps of factor 2 give 8 times the length for "+" and 0.125 for "-". The vertical factor of 0.5 also gives 8 under "+", because "+" grows by the factor or by its inverse. The angle case turns a horizontal line 270 degrees, so its width becomes 0 and its height becomes its length. The test also checks that the box's text is unchanged, so the key was not typed into it, and that the form is marked modified.

Each case must add exactly one undo entry, and one Undo must restore both the page model and the entry count. A final check presses "+" twice with a full release in between. That has to give two entries, and the first Undo has to take back only the second press, halving the line.